The report command formats the local date and time with its own private helper, while other command-line code needs the same kind of local timestamp, so the logic ends up duplicated. It should rely on one shared helper that takes the format string; the report's date text stays as it is. The page-length loop also indexes a std::vector with a plain int, which sign-conversion warnings flag. It should index without that warning, consistent with the same cleanup happening elsewhere in the tree.

Today the report file defines LocalDateTime, which reads std::time, converts it with localtime_r into a std::tm, and writes it with strftime in "%Y-%m-%d %H:%M" into a 32-byte buffer. CommonData is its only user here. The same sequence now exists as LocalTimeText(const char* format) in the shared command-line code, and its body is the same except that the format is a parameter. So I drop the local copy and call LocalTimeText with the same format string, which leaves the report's date text as it was. I include platform/text.h, which the shared file also includes alongside that helper. I drop <ctime> because nothing else here appears to need it, though I should confirm that.

Keeping a private wrapper around the shared helper would just bring the duplication back. Passing the format keeps each caller's layout in the caller's own code. One edge case is the 32-byte buffer: this format is far shorter than that, so truncation cannot happen here. Any caller with a long format would still need to keep it short.

The other part is the loop in FromDevice that fills lengths from link.PageLength(p). It runs from kFirstParameterPage to kLastParameterPage, and the vector has kLastParameterPage + 1 entries. Indexing with an int p triggers sign-conversion warnings, so I cast p to size_t at the subscript. The value is never negative, assuming kFirstParameterPage is not negative, so behaviour stays the same. The same cast goes into the history record loop, the SQLite and Postgres stores, and the simulator.

A test should check that the report's dateTime still matches the "YYYY-MM-DD HH:MM" shape, and that the checksum over the page lengths is unchanged.